Hand histories from GGPoker and Winamax are rejected today. Dispatch faults with "Parser has not been implemented for" the site. Users importing from these two sites get no hands at all. Both sites should be parsed like the others, and their hands should end up in the store.

Today run_site_parser switches on the site. PokerStars and its variants go to pokerstars::parse_hands with a variant constant. OnGame goes to ongame::parse_hands. Every other site falls through to fault_input. GGPoker text is close enough to the PokerStars format that I can reuse the PokerStars parser with a new kGGPoker variant, the same way kPluribus is handled, rather than write a separate module. The PokerStars side then has to read things like grouped dollar amounts, which probably means threading the variant into parse_hand_line. Winamax differs more: amounts carry the sign after the number and use a "k" suffix. It gets its own winamax::parse_hands with the same signature as ongame's, and it needs an include of parsers/winamax.hpp.

Once both sites dispatch, the test that loops over site codes 3 through 17 and expects a fault must skip GGPoker and Winamax. Tests should cover the new amount readers. For grouped commas, "$1,289.63" should read as 1289.63, while a malformed group such as "$1,5" should stop at the comma. For trailing signs, the euro and "k" forms need cases.